A retail bill today records only one cash amount received and the change given, so a sale paid partly by card or mobile payment cannot be written down. Each sale should keep its split by payment method, so the money taken can be reconciled per method later.

storeBill currently takes the header, lines, totals, the money received and the change. Inside one transaction it writes the bill and its lines, then commits. Nothing says how the customer paid, so a mixed payment is lost once the bill is saved. I want storeBill to also take the list of payments. It should write those payments into the new payment table, using the same bill number and creation time, inside the same transaction and before the commit. That way a failed commit leaves no orphaned payment rows.

Some callers will still pass no payments, probably older code paths or refunds. For those I fall back to a single cash payment of the received amount, so every stored bill with a nonzero receipt still has a split. storePayments already skips zero amounts, so a zero cash receipt writes no row. Every caller of storeBill needs the new argument, and the header needs updating too. A test should check that a bill stored without payments gets one cash row, and that a mixed split is stored row by row under that bill number.